Every git question and change in GitService (stage, unstage, commit, diff, log, branch, stash and tag operations, and each refresh) runs git synchronously on the main thread, so the whole UI freezes while git works. A slow status in a large tree or a commit hook can hang the window, and Stop cannot interrupt any of it. Git should never run on the main thread. Operations must still take effect in the order they were called, with results and completions delivered on the main thread. Stop should also end local work, and closing the service should end any git still running.

Today most of GitService's public API hands back its answer directly. diff returns a QString, commit a bool, createBranch and the other operations a GitOpResult, and refreshStatus and its siblings run git then and there. The change code reads m_status, which the main thread publishes, to find a path's bytes and to widen an unstage over a staged rename. Only fetch, pull, push and clone go through runAsync, which keeps m_runningOperations and sets isBusy. stopBackgroundWork only stops the fetches, pulls and pushes of the open repository. refuseUntrusted and untrackedFileLocation are public, and the panel calls them on the main thread.

The freeze comes straight from that design. Any call that spawns git blocks the event loop until git exits. Hooks, big indexes and a slow disk all land on the user as a hung window, and nothing can interrupt it.

I will give the service one worker with a serial queue, plus a Queue struct held by unique_ptr. runAsync's pattern of a thread per call would be wrong here, because order is the contract. A stage followed by a commit followed by a refresh has to see each earlier step's effect, and separate threads would race. Each call becomes void and takes a completion: Done, Reply<T>, or GitCompletion for operations. The worker posts what it learns back to the main thread in order, and only then runs the completion. The worker must not touch main-thread members. So I'm adding a WorkState with its own repo, programs, trusted flag and last-read status. pathspecInput and unstage will use m_work.status. refuseUntrusted, locateUntracked, workOptions and workMayRunGit move to the worker side. assessRepository splits: the worker takes the look, and assessed() applies it on the main thread. Fetch, pull and push stay on their own threads, but their refreshes go through queueRefresh so they run after any changes already queued.

Stop needs a clear meaning per kind of work. enqueue takes a stopped callback that runs instead of the result. For changes the completion hears "Stopped". For questions, ask delivers the fallback. The header comment says their results are dropped, so I need to reconcile that wording with the fallback ask passes. Running work checks checkStopped and throws. Busy state splits in two. isBusy counts queued changes and network operations, so actions wait behind them. isWorking shows the panel's busy indicator and Stop only once work has lasted, counted by m_busyTurn, so quick stages don't flicker it. A fetch, pull or push shows it at once. syncBusy derives both, and runAsync calls it instead of setIsBusy. On destruction the service ends git's whole process group and drops pending completions. m_repositoryGeneration still keeps results of an earlier repository away from the one open now. Opening a repository also goes through the queue, so open reports through Reply<bool>.

Every caller in the panel has to move to callbacks, and probably keep any dependent step inside the completion. The tests need a wrapper, WaitingGit, that spins the event loop until each reply arrives, so existing assertions keep their shape. isIdle gives tests a way to wait for the queue to drain. The read-only-refusal test list switches to that wrapper.

Tests should pin down several things. Queued operations run and complete in call order. A read-only repository still publishes the refusal from inside the worker job and completes with failure. A refusal also triggers the status refresh. Stop ends both the running job and the queued ones, with "Stopped" for changes and nothing published. A service destroyed with work still queued calls no completions and leaves no git running. isBusy goes true while a change is queued and false once its end has been seen on the main thread.